`scenario dump` only reads compiled files. To see what a pair of sources compiles to, I have to write the `.dat` files first. Even then nothing says which source record put a value into a given cell or row member. I want `dump` to accept `--line`, `--train-source`, `--route` and `--train` and show the compiled cells and rows straight from the sources, writing nothing. With `--why`, each member should carry the file, line number and record text that set it, or an origin in words where no record did. A compile error should still show what loaded. Bad combinations of arguments should be refused clearly.

Today the dump command opens a compiled file through the compiled reader and prints its grid or scenario tables, as text or JSON. It knows nothing about sources, so the tie between a member and the record that produced it is gone before the dump starts. Compiling now runs in memory. The session layer takes a `CompileRequest` with a line, a train, a route, a train name and a `provenance` switch, and returns a `CompileResult` with an outcome and diagnostics. That is the piece the dump needs, and what I have to pin down in this test file is the behaviour users see.

I could write the compiled files to a temporary directory and read them back with the existing reader. That loses the provenance, which only exists while compiling, and it writes files the user never asked for. So the dump asks the session to compile with provenance on and renders the result itself. A test must check that the directory afterwards lists only `linea.txt` and `treno.txt`.

For cells, I take the sample train's signal record at chainage 29850. Cell 598 shows as `598 29900 signal`. Under it, one line names `tipo, dato1, dato2, dato3, dato4, tempo` and gives `treno.txt:N:` followed by the record text. I count N from the test's own text rather than fix it as a literal, so editing the sample does not break the test silently.

In JSON, over cells 590 to 598, there are nine entries. The last one's `dato1` to `dato4` point at that file and line. The approach code `preavviso` in cells 590, 592, 594 and 596 carries the same line and the record text. Cell 591 has no `preavviso` key. For rows, row 1 shows the station line. Row 85 has members that come from no record, so `nome` reports origin "route name" and `campo7` reports "mark". The JSON has a null `error` and no `grid` key.

Range scoping is an edge case worth pinning. `--cells` shows only the grid, so the text must lack "scenario compiled from". `--rows` shows only the scenario. With no range, both tables appear with headers naming both sources: "grid compiled from linea.txt and treno.txt: 6821 cells" and "scenario compiled from linea.txt and treno.txt: 87 rows".

The usage checks exit with 2. `--why` given with a compiled file must say "--why names the records", since there is nothing to name. A compiled file together with sources, `--line` without `--train-source`, sources without `--route` and `--train`, a reversed `--cells 7:3`, and no input at all each get their own message. In a second, small pair of sources, a signal lands on the signboard's cell at 2950. That is a scenario error, not a usage one, so it exits with 1 and prints "scenario: error 16: a signal's cell is already taken". Even then the output should still show the signboard that loaded, since seeing the partial result is the point of dumping a broken pair. I run these cases from one table so each reports its arguments on failure.